When a drive is followed with inotify (no CAP_SYS_ADMIN), writers that delete files while others create theirs make the index drift. A freed inode is soon given to a new file, and the old file's delete or write event is often read only after the new file has already been learnt in its folder. That late event then takes away the new file's record, so the new file goes missing from the index and the count never becomes exact. The journal should follow such bursts exactly, however quickly inodes are reused.

Today `InotifyMonitor::append` writes every event straight to `store_`. The record is keyed by the inode number (frn) and carries the parent folder and the reason. The monitor learns where an entry lives by asking the disk, and the disk can be ahead of the event queue. Suppose file A is deleted, its inode goes to file B in another folder, and B is learnt first. The delete of A, read after that, names the same frn. The store then drops B's record. A write event for A has the same problem: it is recorded against a folder the inode no longer belongs to.

Re-checking the disk when the late event arrives cannot tell the two files apart, because the disk already shows B. What the monitor does know is the order in which it placed things. So I want to keep, inside the monitor, the folder the journal last created or moved each frn into. A create or `rename_new_name` sets that holder. Any other event whose parent differs from the recorded holder belongs to what the inode was before, and I drop it. A delete whose parent matches the holder writes through and clears the entry. When no holder is known, for example for files found by the first walk, the event is written as it is now. Keeping this map in the monitor, and not querying the store, keeps the fix local to the one journal source that has the race.

The map has to shrink as well as grow, or it keeps stale holders and wastes memory. In `remove_tree`, for each doomed watch I forget the holders of its entries. I do that only when the holder is still that folder, since an entry's inode may already have been learnt elsewhere. In `rewalk`, the differences written afterwards place every inode anew, so I clear the whole map before `write_tree_differences`. `append` gets long enough to move out of the class body, next to a small `forget_holder` helper. I should still check whether the moved-out and unresolved paths rely on any record that is now skipped. Probably they do not, since they send their events through `append` as well.

A test should reproduce the race directly. Eight writers each fill a folder with 500 files and delete every other one, three rounds each, all at once. The journal must then still match the tree. The benchmark's inotify phase could also report overflows under a small kernel queue, to show that recovery from an overflow keeps the count exact.